The update-reply tests are split across two cases that build nearly the same server reply. One case covers the version code and result code. The other covers the package checksum. Each has its own loop and long explanatory comments. That split leaves a gap: no test checks that a reply with a checksum but no version name is refused. It also means keeping two tables in step whenever the offer rules change. The rules for an update offer should be pinned by one compact table, with short comments. Nothing the tests currently cover should be lost.

Two tests exercise `UpdateReply::evaluate` against the installed code "1000300". `VersionCodeAndEveryRuleThatMustHoldForAnOffer` walks a table of server code, result code and an expected yes/no. For each row it first asserts that a reply without `versionName` is no offer. It then adds the name and compares only `has_value()`. `AnOfferCarriesAWellFormedChecksumOnly` rebuilds a fixed reply with code "1000400", result 9906 and a name. It varies only the `sha256` member and compares the offered checksum string. The two bodies are the same reply with different knobs, and neither crosses the other's axis. No row sends a checksum without a name, for example. The comments around them, and the one above the region lookup rows, run to several lines where one would do.

I want a single table whose rows carry four things. These are the server code, the result code, an optional checksum member (nullopt meaning the member is absent), and an optional expected checksum (nullopt meaning no offer). Comparing `offer ? optional(offer->sha256) : nullopt` against that last column covers both old checks at once. A missing offer and a present offer are both encoded, and the offered checksum is pinned too. The old version rows become rows with no member. Where the old table expected an offer, the expected checksum is the empty string, since an absent member yields an empty `sha256`. The old checksum rows become rows with "1000400" and 9906.

The loop order matters. I set the `sha256` member before the first `EXPECT_FALSE`, so that every row, checksum rows included, first proves that a reply without `versionName` is refused. Only then do I add the name and evaluate again. That gives the missing combination for free. I considered keeping two tests and adding a nameless row to the checksum one. But that would keep the duplicated reply construction, and the merged table reads more directly as "every rule that must hold".

The edge cases stay as they were. A code equal to or older than the installed one, and a result code other than 9906, make no offer. A numeric `versionCode` makes no offer, and neither does a textual "9906" result code. For checksums, 64 upper-case hex digits come back lower-cased, and 63 or 65 characters are refused. A non-hex 'g', a null and a number are also refused. I name a 63-character string once and build the 65-character and 'g' variants from it, so the table stays legible. `versionCodeFor` keeps its two direct assertions at the top. The test's heading comment shrinks to two lines naming all the reasons for no offer and the lower-casing.

Nothing in production code changes here. The merged test needs `std::optional<json>` and `std::optional<std::string>` in a tuple, which the old checksum test already used. So the includes should probably already be there, though I'll confirm. The region lookup comment is only shortened; its rows and loop stay as they are. The same tidying is happening in neighbouring test files, with merged cases and one-line comments. This file should match that style rather than add new prose.

The test should pin down two things. A reply is never an offer without a version name. With a name, an offer exists exactly when the code is a newer numeric-looking string, the top-level result code is the number 9906, and any checksum is 64 hex digits. When an offer exists, it carries that checksum in lower case, or the empty string if none was sent.